The whole-program benchmark harness breaks once Orvanta refuses a serial port that another process holds open, as it must on a real line. The device end and the minimal reader each keep a descriptor of the slave today, so Orvanta will not take the port. The harness needs to run without holding the slave. It still has to tell when every byte sent has been taken.

In this file, CMinimalReader builds its pseudo-terminal with OtherEnd::Held, so this process keeps its own descriptor of the slave. In the soak, a file-local LoggedBytes() walks COrvantaUnderTest::LOG_DIRECTORY and adds up file sizes. The soak uses it to wait, after a display clear, for the logs to hold everything sent. With Orvanta now refusing a port held by another process, Held is no longer usable here. The pseudo-terminal now offers Released, ReleasedRaw and HeldInProcess. ReleasedRaw fits best: the slave is opened once and closed, and raw mode is set through the master. That mode stays for later opens, so the minimal reader gets the bytes unchanged and nothing is echoed.

Releasing the slave removes BytesWaitingForReader as the "all taken" signal; it now throws unless the slave is held. So COrvantaUnderTest::WaitUntilTaken instead compares the record's size against the bytes in the log folder. That needs a shared static KeptBytes on the class, which makes my local LoggedBytes redundant. I delete it, switch the soak loop to KeptBytes, and drop the filesystem include from this file.

One edge case: a journal being renamed into a log briefly vanishes under its old name. KeptBytes skips files whose size lookup fails, so the loop waits instead of counting an error result. A run should show the soak's clear-to-log wait still finishing, and the minimal reader still getting the port and receiving the bytes unchanged.